Several places still spell out their own "keep writing until everything is out" loop: console output, the file-copy routine and the file save, with a separate DWORD-based variant on Windows. Each handles a short write, a zero-byte write and a failed write slightly differently, so the rules are hard to check and easy to get wrong. All of them should follow one rule. Output should go out whole after partial writes and stop on the first failure. Copy and save must keep reporting the same errors as they do now.

In this file, FdOutput::write loops over ::write itself. It retries while retryAfter(errno, fd_, POLLOUT) allows, and returns quietly on a failed or zero-byte write because a vanished console has no one to tell. The copy routine has a nested loop instead. It advances a ssize_t offset through the buffer, wraps calls_.write in retried, and returns errno on a negative result or EIO on zero. These two loops and the Windows ones all do the same job with different bookkeeping. I want one template in stream.hpp, next to TextSink. It takes a basic_string_view of any unit type, so the wide console path on Windows can use it too. It gets a callback that writes the front of what is left and returns the count, or 0 on failure, and the helper reports whether everything went out.

The catch is the error value. The helper only knows that a write failed, so the callback has to leave the error where the caller will read it. For the copy that is errno. A zero-byte write sets no errno, so the callback sets EIO itself in that case, which keeps today's result. A negative result keeps whatever errno the write left behind. Between the callback returning 0 and the caller's `return errno`, the helper only compares and returns, so nothing should overwrite it. The console callback keeps the poll-and-retry inside, and it still gives up silently.

Tests with a fake calls_ should check several things. Partial writes of the copy reassemble the data in order. A zero-byte write makes the copy return EIO. A failing write hands back its own errno. The file save, which now goes through the same helper, should still report the file's error.